The XML text reader and its tests still use a leading "k" on constant names: the UTF-16 replacement character, the transcoding buffer's chunk size, every result of ReadXmlText (kXmlUtf8, kXmlCannotOpen and so on), and the fixture folder and sample tree in the tests. The rest of the code base doesn't name things that way, so these stand out and invite more of the same. The constants and the result enumerators should follow the project's usual style, with XmlUtf8 through XmlCannotOpen as the names callers use. Values and behaviour must stay exactly as they are.

Today the decoder keeps a file-local kReplacement (U+FFFD). Utf16LeToUtf8 uses it for unpaired surrogates, and ToUtf8 uses it for bytes iconv cannot convert. Utf8TranscodingBuffer sizes its input array from a static kChunk of 64 KiB and its output array from four times that. underflow refills the buffer when fewer than half a chunk of input is left. The XmlTextResult enum gives every outcome of ReadXmlText a kXml name. Decode returns those names, ReadXmlText returns one on a failed open, KmlResultOfXmlText maps them to ReaderResult values, and the XmlText struct uses one as its default Result. The prefix is the only thing out of line with the project's naming.

I'm renaming rather than adding aliases. Keeping kXmlUtf8 next to XmlUtf8 would leave two spellings for every result, and new code would keep picking the old one. A clean rename in one go is the only way the convention actually holds. The file-local constant and the private chunk size carry no outside risk. The enumerators are the part that callers see.

XmlTextResult is an unscoped enum in namespace geodoc, so its enumerators become plain names in that namespace. I need to check that nothing else there is already called XmlUtf8, XmlAnsi, XmlCannotOpen or the like, since a clash would be a compile error or a silent shadowing. XmlText, the struct, has a different name, so it is fine. Replacement sits in an anonymous namespace, and Chunk is a private static member. Both are generic words, so I'll grep the translation unit for anything else with those names. The numeric values stay as they are: 1, -1, -2, 3, -3, -4, 6, -6, 7, -7 and -10. Tests that check the sign of the result, and any code that compares numbers, behave as before. The mapping in KmlResultOfXmlText changes only in spelling.

The header has to change together with the source. That covers the enum, the XmlText default, and the Chunk member plus the two arrays sized from it. The tests that list expected results per fixture need the new enumerator names. While I'm in there, the test-local kDir and kSampleTree become Dir and SampleTree. There are two test files, each with its own Dir in an anonymous namespace, so those don't collide. I'll also search the whole project for any remaining kXml, kChunk or kReplacement uses. Other readers that call ReadXmlText or switch on its result would otherwise stop compiling.

The labels stay as they are ("XML UTF-8", "XML UTF-16LE", "XML ANSI"), and so do the comments on each enumerator. So does the branch order in Decode: UTF-8 mark, then the two UTF-16 marks, the UTF-32 big-endian mark, the zero pattern, and ANSI. Nothing in the logic should move. That keeps this a pure rename that I can review by comparing names only.

No new test is needed, because behaviour doesn't change. The existing table in RecognisesEveryEncodingBranch already covers every branch except the three short-read failures. That includes the UTF-32 little-endian file read as UTF-16, the undefined Windows-1252 byte turning into U+FFFD, and the missing file and the folder both giving XmlCannotOpen. The KML reader tests cover the mapping to ReaderResult through the KMZ and failure cases. If those compile under the new names and pass as before, that shows the rename is complete and behaviour-neutral.